The hue/saturation thread-count test is formatted differently from what the project's formatter now produces. The lambda passed to ExpectSameBytesForEveryThreadCount is pushed far to the right, with argument lists wrapped at odd places. Bring this test, and the similar spots elsewhere, in line with the formatter so later edits do not drag in unrelated whitespace noise.

Today the call keeps name.c_str() on the same line as ExpectSameBytesForEveryThreadCount. Because of that, the lambda body is aligned under the opening parenthesis. The two HueSaturationBuffer calls, one in place and one from src into d, then wrap in awkward places to fit the line limit. Nothing about the behaviour is wrong. The layout just differs from what the formatter emits. The same pattern appears in the fine-slice median and resize tests and in a long sliceRows expression in HorizontalThenVertical, so this is probably a repo-wide reformat rather than a one-off.

I break right after the opening parenthesis and give the name and the lambda their own lines at a normal indent. With the extra room, the HueSaturationBuffer arguments refill more evenly. The argument order, the in-place versus src/dst branch, and the returned vector all stay exactly the same. I am not adding any test, because only whitespace moves. The check is that the build and the existing thread-count test still pass, and that running the formatter over the file changes nothing further.